When saving fails, the trainee app has no way to ask the user whether to retry. It should show the save dialog with the failure message and a Yes/No choice, so the user can try saving again instead of just losing the attempt.

Right now Frmsave is a ui::YesNo dialog built from the Dosavo app, and its closeEvent has its own handling before falling back to ui::YesNo::closeEvent. Nothing lets a caller reuse that dialog to ask a "try again?" question after a failure. I want a small free function in namespace trainee that takes the app and a message and returns whether the user accepted. It stores the message in app.options.retrymessage, sets app.options.retryflag, builds a Frmsave titled APPTITLE, runs it through ui::runmodal (which is why this file now needs core/ui/messages.h) and compares against QDialog::Accepted. Passing state through options rather than a new constructor probably fits how Frmsave already reads its setup from the app.

Frmsave still has to read retryflag and retrymessage and show the message, and the options struct needs both fields. I scope the window in its own block so it is destroyed before retryflag is reset to false, so no later dialog sees stale retry mode. A test should check that retryflag is false afterwards and that the return value follows accept versus reject.